When I press "Effacer" in the History panel, the clear-history confirmation opens without putting keyboard focus on "Annuler". Pressing Enter should cancel and keep the listening history. Right now the destructive dialog cannot be dismissed safely from the keyboard.

The test for the clear-history flow opens the History panel and checks that "1 écoute conservée" is shown. It then clicks "Effacer", waits for an "Annuler" control, and clicks it with the mouse. Last, it finds the object named confirmClearHistory and waits for it to become invisible. That proves the dialog appears and that a mouse cancel works. It says nothing about where focus lands when the dialog opens. A keyboard user pressing Enter could just as easily trigger the destructive action or nothing at all. The fix belongs in the dialog's QML. When it opens, "Annuler" probably needs to take active focus, and Return/Enter on it needs to activate it. I'll check that there, rather than relying on whatever default button behaviour the dialog type has.

In the test, I'll wait until "Annuler" exists and has hasActiveFocus() set. Then I'll send Key_Return to ui.window instead of clicking. After that I'll keep the existing assertion that confirmClearHistory becomes invisible. It's worth checking that the surrounding test still verifies the single entry survives, so that Enter cancels rather than confirms.